Two benchmark programs each carry their own copy of the code that spawns a viewer process and waits for it to publish its class object, with the same timeout and abort. They should share one implementation so the two cannot drift apart and a fix lands once.

Today StartViewer in this benchmark calls posix_spawn on ZORVANE_PROGRAM and aborts if the spawn fails. It then polls every 10 ms, for up to 10000 ms, reading ClassFilePath(CLASS_Zorvane) until the pid written there matches the spawned pid. If that never happens, it prints "the viewer did not start" and aborts. The comment explains why it polls rather than asking for the class object: a request made before the viewer serves would start a second viewer by activation. The other benchmark, which runs TRACE_VIEWER with --store=/dev/null, repeats this loop word for word.

I'll move the spawn-and-wait into a shared helper in StartedViewer.h that takes argv and returns the pid. It should use argv[0] as the program path, because the two callers pass different programs. This benchmark still sets QT_QPA_PLATFORM=offscreen before the call, so the spawned viewer inherits it through environ. The comment about activation belongs with the helper. A test should check that the returned pid matches the one in the class file and that a viewer that never publishes still aborts.